The optimizer currently picks only the LZW parse for each frame; it never considers which row order (interlaced or not) encodes a frame smaller. I want it to choose both row order and parse per frame. Pixels and the displayed animation must stay exactly the same, and this should shrink output for frames whose rows compress better in the other order.

Today the encoder ends with `ChooseLookaheadParses` on the whole image. `TFlexibleLzw` supports it. Its constructor allocates `table_`, `firstPixel_` and `firstCode_`. `ClearTable` zeroes the first `singles_` entries of `firstPixel_` and bumps `generation_`, refilling `table_` only when the stamp wraps to zero. `Choose` and `Measure` each set `singles_ = 1u << codeSize` before clearing. To pick row order as well, I rename the pass to `ChooseFrameEncodings` and call it at both sites that used the old pass, including the one checked against the reference timeline. It will measure each frame in more than one row order, so the LZW object gets reset and reused more often, possibly from new code. I want its state to be one plain value, so `Choose` and `Measure` will record `codeSize_` and derive the single-pixel count from it. That keeps one source of truth instead of a cached shift that could go stale. The constructor and `ClearTable` leave this file and will probably live inline in the header; I still need to check that the header declares `codeSize_` and that `ClearTable` uses it.

Edge cases: when the generation stamp wraps it must still refill the table and restart at 1, or stale slots look current. Back-to-back `Measure` calls with different code sizes must each clear the right number of entries. Tests should pin that measuring the same pixels twice, or after a run with another code size, gives identical sizes. They should also check that the chosen encodings leave `Timeline` equal to the reference.